Drawing misspelled-word squiggles always allocates a graphics state, even when there turns out to be nothing to stroke, such as no misspellings in view. That allocation should happen only when a wave path is actually drawn, so views with no squiggles do no needless work.

Today DrawEditMisspelledWords creates a GraphStatePtr through HostGraphStateNew and sets its line width to 0 before any wave point is collected. The stroke lambda returns early when HostPathGetPointCount is zero, so in a view with no misspelled words the state is built and then thrown away unused. Misspelling painting probably runs on every repaint, so that wasted allocation happens often. I'll declare the pointer empty and let stroke create and configure it the first time it has points to draw. After that it is reused for each batch of up to kWavePointsADraw points.

Creating it inside the lambda keeps the empty-path check as the only gate, so there is no second condition to keep in step with it. Calls after the first see a non-null state and skip the setup. Every HostRenderDrawPath call still gets a state with line width 0, so the output does not change. A test should check that the squiggles drawn are the same as before, across several stroke batches, and that nothing is drawn when there are no misspellings.